The organizer session decides which fault strikes a packet in two places: once for packets it sends and once for packets it takes from the PC. Both repeat the same four-way choice of hang up, fall silent, bad checksum or normal. The two handlers that take a record packet or a category table also repeat the same opening: acknowledge the announcement, then wait for the packet. These copies can drift apart. One session would then fault or acknowledge differently depending on direction or on what is being received. I want one fault decision and one announce-and-receive path, with behaviour left exactly as it is today.

Today TakeRecordPacket and TakeCategory each start the same way. They call Acknowledge, and if that neither ends the session nor sends a NACK, they call AwaitPacket. AwaitPacket reads the next frame before the session timeout and passes a command frame to Handle. Otherwise it asks ScreenPacket for the packet's fate. ScreenPacket switches on plan_.NextPacket() and, for BadChecksum, clears packet.intact on the received frame. SendPacket, in another file, has its own copy of that switch, and for BadChecksum it increments the last byte of the outgoing packet. So the fault mapping lives in two places, and the announce-then-receive sequence is copied into both receivers.

I want a single fault helper that both directions use. It has to work for sending and for receiving, so it cannot touch a Frame or a byte buffer. It will return the Step for hang-up or silence and report damage through a bool. Each caller then applies damage in its own way: SendPacket bumps the last byte, and the receiving side treats the packet as not intact. An alternative is to keep ScreenPacket and have SendPacket build a Frame, but that forces a receive-side type onto the send path and keeps the habit of writing into the received frame. With a flag, the receiver leaves the frame alone and computes got from packet.intact together with the damage flag. I am also folding Acknowledge into the receive helper, and renaming it after what it now does: acknowledge the announcement and take the packet that follows. The two callers then only declare their own acked for the second Acknowledge, after the packet is accepted.

The order and the consumption of the fault plan must stay the same. The acknowledgement still comes before any frame is read. A NACK or an ended step still returns before the line is touched. A command frame still goes to Handle without drawing from plan_.NextPacket(), so the fault sequence does not shift. A damaged or non-intact packet still resets assembly_ and goes to Refuse. Because packet.intact is no longer cleared on BadChecksum, I need to confirm that callers never read the frame when got is false. Both of them return when !got, so they don't. The header needs the new declarations, and AwaitPacket and ScreenPacket go away.

Tests should cover a scripted fault plan in both directions. A BadChecksum on an outgoing packet should still give a wrong last byte. A BadChecksum on an incoming record packet should give a refusal and a reset assembly. HangUp and Silence should end the session the same way in either direction. A command sent in place of the expected packet should not use up a packet fault.